In the groups window, clicking a heading of the detail list does nothing. Clicking should sort the list by that column, ascending first and reversing on each further click. Numeric columns such as "Ritardo", "Frequenza del ritardo" and "Percentuale" must sort as numbers, not as text, so that the ranking reads correctly.

ListaReport already emits colonna_cliccata with a 0-based index and offers alterna_ordinamento(colonna), which flips the clicked column's Tag between "asc" and "desc" and sorts by that column's text. form_gruppi never connects to that signal, so ListView1 ignores header clicks. I can't simply wire the signal to the existing toggle. Sorting "Ritardo" or the count-based columns by their displayed text would order numbers as strings. The list has hidden key columns for this: column 0 holds a six-digit key for the delay, and column 1 holds the count's key.

I'll add an overload, alterna_ordinamento(colonna, chiave). It keeps the direction in the clicked column's Tag but sorts by column chiave, and it rejects an out-of-range chiave as well as an out-of-range colonna. The one-argument version delegates to it with chiave equal to colonna, so its behaviour stays the same. In form_gruppi I'll connect the signal to a 1-based ListView1_ColumnClick handler, which also needs declaring in the form's header. The handler maps 0-based column 2 to key 0, columns 3 and above to key 1, and leaves the others unchanged. "Percentuale" follows the count, so it shares key 1. A test should check three things: two clicks on "Ritardo" give ascending and then descending order by column 0; the later columns order by column 1; and the direction is tracked separately for each clicked column.